Reading the VAT rates or EFT payment parameters fails for users who may read the data files (vats.dat, payeft.dat) but not write them, because every read needs write access too. When a read fails, nobody learns why. Reads should work with read-only access, anything other than a regular file should be refused, and the reason for a failure, naming the file, should reach the caller and the operator log.

Today each access goes through RecordFile::open, which opens an fstream with in|out|binary. If that fails, it makes a second try after creating the file in append mode. So a read-only file cannot be opened at all, and LoadVatRates, VatRateOf and ReadEftRecord return failure on a file they could simply read. The stream also opens whatever the path names, including non-regular files, and a failure gives only a bare false. I am replacing the class with free functions, readRecord and writeRecord. They sit on the regular-file helpers that already check the file type and fill a FileError. Keeping the class and adding a read-only open mode would still leave those two gaps.

A read fetches offset plus the record size, copies what exists and leaves the rest as zeros. A missing file still reads as zeros and is created empty on a best-effort basis. A write goes through a new writeRegularFileAt, which uses pwrite without truncating, so the other records stay intact. VatRateOf and ReadEftRecord gain an optional why string, converted from cp1253, probably because the error text carries the Greek path. LookupEftPayment logs it before its message box. Other callers of VatRateOf still need a look. Tests should cover: a read-only file reads correctly; a missing file yields zeros and then exists; a directory or FIFO fails and sets why; and a write at an offset leaves the surrounding bytes unchanged.